Start-up builds every dialog up front, including the shopping list, which slows launch even when the list is never opened. The shopping list dialog should only be built the first time it is needed. An unreadable list file must still be reported as the program starts, and the list must still be saved at the end as it is today.

Today the application builds a TCourses at start and passes it into NotesWindows. The TCourses constructor reads the file itself, under Guarded, so a read error appears at launch. To defer the dialog I cannot simply build TCourses on first use, because the read would then also move and the error would surface late or never. So NotesWindows reads the list once in its own constructor, under the same Guarded, and keeps the result as an optional. The dialog is built on first access from that copy, the way LazyAgenda now builds its agenda, and TCourses takes the optional instead of reading the file. Its m_loaded is set only when a list is present.

Saving needs care. If the dialog was built, it saves its own contents. If it was not, the list read at start is written back unchanged. If the read failed, nothing is written, so an unreadable file is not overwritten with an empty list. ShoppingListVisible must not force the build. Callers that held windows.courses need the new accessor, and that still needs a look. Tests should pin these points down:
- constructing NotesWindows leaves the dialog unbuilt;
- a bad file is reported at construction;
- saving without opening the dialog writes the loaded list back;
- saving after a failed read writes nothing.